Several codec tests repeat the same two steps: decipher an encrypted file's bytes with the independent reading of the format, then write the result to a scratch "deciphered.db" so a plain connection can open it. That copy belongs in one shared test helper so the tests stay short and consistent.

Right now every test that checks an encrypted file against an outside reader builds the path with dir.path("deciphered.db"), then calls writeFileBytes on decipherFile's output. The connection-key and torvik-db test files also include IndependentCipher.h only to do this. The pattern shows up in the connection-key tests, the process-level torvik-db test, the encrypted-database tests and several rekey tests. I'll give the shared codec test header a function that takes the ScratchDir, the file bytes and the password, writes the copy and returns its path. The header only passes ScratchDir by const reference, so a forward declaration is enough there. The .cpp then includes TestSupport.h and IndependentCipher.h, and those two callers can drop their IndependentCipher.h include.

Some callers pass bytes they have already read and some call readFileBytes inline. Taking the bytes rather than the path keeps both styles working. The file name stays "deciphered.db", so each scratch directory still ends up with the same file as before. This is a refactor, so the existing assertions about rows, page size, integrity_check and journal mode are the test, and they should pass unchanged.